When the firewall holds a tool call and waits for the user's answer in the island page, the page has no way to send that answer back. It cannot say "I've seen it, keep waiting", give an allow or deny with how long the user took, or hand the request back without deciding. The page needs three commands, `approval_ack`, `approval_decision` and `approval_decline`, each keyed by `requestId`. They should reach the held request, write a short line to mirq.log, and treat anything short of an explicit allow as a deny.

Today the dispatcher's command table has `kShared`, `kEngine` and `kChat` state bits. `take_state` refuses a row with `state_error` when the matching context pointer is null. Nothing in the context reaches the requests the relay holds. The pipe side already has a `Pending` table: `register_request` takes an id and an executor and returns a `ReplyChannel`. A waiter on that channel gets an `ApprovalReply` (an `Ack`, a `Decline` or a `Decision` with `allow` and an optional `elapsed_ms`), a `Closed`, or a `TimedOut`. So the missing piece is the path from the page to that table.

I plan to add a `kPending` bit and a `pending` pointer on the command context and the invocation. The three commands go in as `Mode::sync` rows, because posting a reply is immediate and has no reason to go through the blocking pool. `DesktopServices` creates the table once and gives the same shared object to the relay context and to `command_context`. That way the page and the relay see one table. The arguments are declared as table specs, so the existing argument checks produce the errors. `requestId` and `decision` are text, and `elapsedMs` is an optional unsigned integer. A float like 812.5, a negative number, a missing `decision` or a numeric `requestId` is refused before anything is posted or logged.

I map the decision string strictly. Only "allow" and "always" mean allow. "Allow", an empty string or any other value is a deny. A typo in the page should never turn into a pass. A null `elapsedMs` counts as absent, and the log line shows "?" in that case. A decision and a decline end the request, so the entry leaves the table and its channel then reports closed to the waiter. An ack leaves the entry in place, can repeat, and logs nothing, since it is only a keep-alive.

An id with nothing pending, because the request timed out or was already answered, is not an error to the page. Every command still answers ok with null, and the log gets a "reply for id=… — no pending request" line. A decline still logs its own "decline id=…" line before that note. The id comes from the page, so I escape it in the log: a newline becomes a literal `\n`, and a forged timestamp cannot start a line of its own.

In the tests, the hard part is reading a channel from synchronous code. I plan a small helper that co_spawns a loop on the fixture's `io_context`. The loop receives with a 20 ms timeout and records one word per reply, "closed" when the channel closes, and stops on timeout. It restarts and runs the context and returns the words. A fixture derived from the existing `Fixture` owns a `Pending` and an `io_context`, and points `ctx.pending` at the table. It also reads the messages added to data/mirq.log since the last check, with the 20-character timestamp prefix cut off.

The tests should check the following. Each decision form gives the expected posted word, then "closed", and the matching "decision id=… allow/deny after N ms" line. Two acks followed by a decline arrive as "ack", "ack", "decline", "closed", and the acks log nothing. Commands after the entry is gone still answer ok and log the no-pending line. Bad arguments give the exact messages and post and log nothing. The newline in an id is escaped in the log. With no table in the context, all three commands fail with `state_error(name, "mirq_lib::pipe::Pending")`.